Today, timing results only get into the table when someone picks "Zeiten einlesen …" and chooses each file by hand. At a meet, the timing system writes a new result file into a folder for every heat, so this means a manual step per heat, and it is easy to read a file twice or too early. The wanted outcome: I can have a folder watched. Each heat file should be read once, and only after it has stopped being written. Saving the same content again should bring nothing. Files that were already in the folder before watching began should be ignored.

Right now ReadTimesFromFile opens a file dialog, reads the bytes and parses them with ReadTimingFile. It then always asks for the distance through ChooseBox, plans the import and shows the summary. I am pulling the part after the read out into EnterTimes, which takes a path, the bytes and a withoutQuestion flag. That way a watcher can feed it bytes directly. When the flag is set and the event name names a distance, the preset index is used and ChooseBox is not shown. The dispatcher gets a toolbar toggle that calls WatchTimesFolder. It also gets a TimesArrived handler that wraps EnterTimes in one UndoStep. That handler guards against reentry while a question is still open, and it does nothing when the table is read-only.

The watcher itself is the core piece, and it is what this test file exercises. Timing software writes files in pieces. If I react to every change notification, I will read half a heat. So the watcher waits for a quiet period: it is given a settle time in milliseconds, 300 in the test, and a file counts as ready only after it has stopped changing for that long. Next, a re-save with a new modification time but the same bytes must not trigger again. For that, the watcher has to remember what content each path last delivered, not just its timestamp. It must also record what the folder already held when watching started, so that old heats are never delivered.

For the test, I create alt.lif before calling Watch, then connect OnFileReady and start watching. Next I write lauf1.lif in three parts, 150 ms apart. That gap is shorter than the 300 ms settle time, so nothing may be ready right after the last write. After a longer run of the event loop there must be exactly one delivery, with the full path and all three lines joined. Then I sleep briefly so the modification time differs, rewrite identical bytes, and expect still one delivery. After appending a changed line I expect a second delivery ending in "12.5\n". RunEventsFor from EventLoop.h drives the timers, and the fixed test sleeps are chosen against the settle time.

The dispatcher side gets its own test through the scripted UI. A clean heat should become one undo step with a status message. A heat that would replace a time should still ask. I also need kWatchTimes in the list of items that change the table, so that it is disabled when the table is read-only.